The helper that lowers the process's file-size limit, used to make a commit fail as if the disk were full, lives only inside the settings store's file test. Other tests, such as ones that exercise the main window's settings file and tool files, need the same failure. It should become shared test code instead of being copied.

Right now the file test defines FileSizeLimit in its anonymous namespace. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ and keeps the old handler, lowers rlim_cur to the requested byte count, and puts both the limit and the handler back in its destructor. Ignoring the signal matters: without it, a write past the limit kills the test process when it should fail with an error the store can report. Because the class is private to this one test file, any other test that wants a short write has to copy it.

I move the class into a header of its own under settings, FileSizeLimit.h, and the test includes that. I keep the behaviour exactly as it is, including restoring the old handler, so the scoped object leaves no trace. The test no longer needs csignal and sys/resource.h, so those includes go. unistd.h stays for now, since other code in the test probably still uses it. The build probably needs to know about the new header, which I still have to check. The existing atomic-commit tests should keep passing unchanged, which shows the shared helper behaves the same.